The demo home builder accepts only code pages 936 (simplified Chinese) and 950 (traditional Chinese), so there is no way to make an English demo home or see a slip printed in English. `--create-demo` should also accept `--code-page 437` to make an English home. Any other code page should still be refused, and the message should name all three choices.

At present, ParseShellOptions rejects any `--code-page` value other than 936 or 950. Its error message names only those two. This options test checks that the default is empty and 950 parses, and that 1252 is refused with a message containing "936". I am widening the accepted set to include 437 and rewording the refusal to list 936, 950 and 437. The usage text and the header comment need the same update, including a note that the installed language packages get copied into the home. The demo builder has to write UICodePage=437 and LangType=ENG. The ZORV52 format then has to use the English package text and the English weekday marks when the code page is 437. The export tests cover that end to end.

For this test, I rename it to mention English and assert that `--code-page 437` parses to "437". The refusal for 1252 should contain both "936" and "437", so a reworded message that drops the new choice is caught. I print the message on failure. The existing checks stay: the default is empty, 950 parses, and `--code-page` without `--create-demo` is refused.